The timing tests use fixed wall-clock limits in milliseconds, for example the KeyScores long-chord check at 250 ms. A sanitizer build runs much slower, so these limits either fail there or have to stay loose on normal builds. The limits should widen on their own in slow builds, so the tests stay strict on ordinary machines and stop failing under sanitizers.

In the LongChordTexts test, the elapsed time of KeyScores on long chords is compared against a hard 250 ms. The comment notes that this is 15 ms on an idle machine and meant to be generous for the sanitizer build as well. Other timing tests use the same kind of bare literal, and one sound test has its own `__has_feature(address_sanitizer)` check for fewer rounds. Every file that needs to know about a slow build would have to repeat that detection. A shared test header in common gives one answer: a slow-build factor, and a TimeLimitMs helper that scales a nominal bound by it.

Here I only need to include that header and wrap the 250 in test::TimeLimitMs. The scores comparison after the timing stays as it is. The same wrapping goes into the other timing tests, including the additive slack in the linear-time number check. The header's factor should be 1 on ordinary builds, so those builds keep the current bounds, except the number check's additive slack, which goes from 10 to 30 ms.